Several test suites each build their own throwaway registry folder by hand. Each one makes a temp directory, points OV_REGISTRY_DIR at it, and removes it afterwards, and the copies differ in small ways. Only the regtest helper unsets the variable and restores write permission before cleanup. The tests need one shared way to get an isolated registry folder that is set up and cleaned up the same way everywhere.

Right now the regtest namespace defines its own TempRegistry. It calls mkdtemp on an "ovreg-XXXXXX" pattern, sets OV_REGISTRY_DIR, and in the destructor unsets the variable, adds owner_all permissions back and runs remove_all. It also offers dir(), user(), machine() and Files(prefix). The settings, alerts, main frame and option dialog suites repeat a weaker version of this in SetUpTestSuite and TearDownTestSuite with a static s_dir. The file commands fixture does the same per test. None of those copies unset the variable or restore permissions. That matters because the main frame and option dialog suites chmod user.reg to 0444, so their cleanup relies on remove_all succeeding without those steps.

Rather than tidy each copy, I'll move this class into a shared support header under ov::test and keep the local name as an alias, `using TempRegistry = ov::test::TempRegistry`, so the existing regtest code compiles unchanged. Suite-level fixtures derive from a RegistrySuite base that probably holds a static TempRegistry pointer. The chmod tests then read the path through s_registry->user(). In FileCommandsTest the member has to be declared before everything else, so it is constructed first and destroyed last, and m_dir is initialised from it. Tests should confirm that the variable is unset and the folder is gone even after a file was made read-only.